When a hand-edited INI file uses escapes to put special characters into a section name or key, saving the file loses those escapes. A section name containing "]", a key containing "=" or ":", a key starting with ";", "#", "[" or U+FEFF, or an empty key comes back as something else or breaks the file. One such key can even turn into a different key, like `lang`. Saving should keep every name and key exactly as it was read. Keys without these characters should be written as they are now.

Today write_ini runs section names and keys through the same escaped helper. That helper only applies append_escaped with in_quotes false, and it knows nothing about where a name or key ends. So a section name holding "]" closes the header early. A key holding "=" or ":" is split at that point when the file is read back. In "lang\=GERpath\r\npath=x" the saved key reads back as `lang`, so one key turns into another. A key that starts with ";", "#" or "[" becomes a comment or a header. A leading U+FEFF may be taken as a byte order mark. An empty key writes a line that starts with "=".

I'll split the helper into two. escaped_name adds a backslash before "]". escaped_key adds a backslash before "=" and ":" anywhere in the key, and before ";", "#" or "[" only at the start. A leading U+FEFF is written as "\xfeff". An empty key is written as an escaped blank, "\ ", which is probably trimmed away again on read; that still needs a check against the reader. I'd rather not escape these characters everywhere, because then keys like "k;#[x" would change their bytes needlessly. So the test saves each tricky file, parses the output and compares section names and entries. It also pins "[game]\r\nk;#[x=v\r\n" exactly.